When a host restores a project whose instrument file has moved or been deleted, the plug-in keeps playing the instrument it had before. But the host then saves a state that no longer names the project's instrument, so the project's path and settings are silently lost on the next save. Restoring a missing instrument should leave the host's block exactly as it was given, so that saving round-trips it. This has to hold when loads, program changes, an editor's reload and host saves run on different threads at once.

Today getStateInformation returns pendingState while a load or restore job is queued or running. That is the path plus the settings it carries, or no settings for a program change. Once the last job ends, jobEnded resets pendingState, and the state falls back to whatever instrument is actually loaded. For a restore that fails, that is the previous instrument, so the host's project block is replaced. The other changes keep the restore's given block in the job and make it the saved state after a failure, until a restore, a program change or a chosen load succeeds. The editor's reloadLastLoadedInstrument is not a chosen job, so it must not clear the kept block.

The single-threaded behaviour is covered elsewhere. Here I want the concurrency version, run under ThreadSanitizer alongside the existing tests. I need to include VespStateBlob.h so I can build the missing block the way the plug-in writes it: appendPath for a gone.zub in the library, followed by trailing host bytes "project". The request block is the path alone with no settings, which is what getStateInformation returns while that restore is in flight.

A host thread calls getStateInformation in a loop and counts any block that matches none of the three legal shapes. Those shapes are the missing block, the request block, and a block whose path starts with the library path plus "/s". I am assuming that prefix matches the instrument files the test fixture writes into the folder, and I should check that before relying on it. The one result this rules out is the missing path combined with other settings, which is exactly the torn state a race could produce.

The main thread runs twelve rounds. Each round restores the missing block from a separate thread. Every third round (round % 3 == 1) opens a TestEditor and triggers the reload. Even rounds change the program. Between rounds the test pumps messages until the loader pool is idle, waiting longer on rounds divisible by four so that some jobs overlap and some don't. At the end it restores once more, waits for the loader, and checks two things: no strange blocks were seen, and the final saved block equals the missing block byte for byte.